Two places that read H.264 MP4 tracks each carry their own copy of the code that turns the library's SPS/PPS arrays into a start-code-prefixed buffer and frees those arrays. The copies already differ slightly. I want one shared implementation so that both paths produce the same bytes and release the library's memory the same way.

In `InitializeMP4Buffer`, after `MP4GetTrackH264SeqPictHeaders`, the code loops over the SPS and PPS list/size pairs. Each list ends at a size of 0. For every entry it appends 00 00 00 01 and then the set's bytes. It then frees the entries, the list and the sizes array. `CAVCDecoder::Mp4ParameterSets` does the same thing, but it frees each entry inside the copy loop rather than in a second pass. Both reach the same result, but keeping two copies of code that owns the library's memory invites drift. I'll move the logic into one helper in the shared utility file, next to `HvccParameterSets`, and have both callers use its return value.

The helper needs a declaration in the header, with a comment stating that it takes ownership and frees the arrays, and an include of cstdlib for `free`. The edge cases stay as they are. A null list or sizes array skips the copy loop, and `free(nullptr)` is harmless. SPS still comes before PPS. A test should check that, for an H.264 MP4 with both kinds of set, the buffer holds each set behind a four-byte start code, SPS first. Both call sites should also yield identical bytes.